A container's name, colours, note text and body geometry live twice: once in its record and once in the controls that show it. Code and tests often set only the controls, for example a caption, a fore colour or a Move, so the record drifts out of step. Saving, undo and any whole-workspace command then act on stale data. The record should be the only place these values are written, and the controls should follow it.

Today the tests write straight to the widgets: lblName's caption, grpBorder's fore colour, Group's Move. Code that reads state, such as isFolded checking chkUnfold's visibility or restoreBodyColor reading grpBorder's BackColor, treats the controls as the truth. The record and the screen can therefore disagree. I want the record list to be the only thing written. Containers will listen to the list's changed signal and redraw each control from its record, touching a property only when it differs, because one command can change many records at once. That means small setters (setName, setColors, setBodyGeometry, and placeContainer reworked to edit the record), a template record filled from slot 0's controls, and NewGroup copying slot 0's colours into the new record.

The tests in this file need to go through those setters instead of the widgets. The selection test that hides a container also has to mark its record Deleted, since hiding the Group no longer counts as the container being gone from the workspace. Keeping the tooltip test and the grid test (whose colour comes from the record's ForeColor) checks that setters flow through to the controls: the grid must still fill a 3000 by 2970 inner area with 13 vertical lines. The note box needs care while the user is typing, so a redraw does not write back into it mid-edit.